The road sediment models report their results inconsistently. The fixed-rate and PNW results pages name the summary text file without its ".txt" ending, while the other models include it. Some totals and rates, such as the road length and delivered sediment messages and the variable-rate grid, appear without the locale's decimal separator. Every model should show the same file name a person will actually find, and every number in the locale's form.

In Calc_cmd_Click the PNW page fills SPRE_Display_frm itself: caption, the two totals and a Label3 line built from SumTable with no extension. SPRE_Fixed_frm does the same, while SPRE_Var_frm and SPRE_Var_LUT_frm append ".txt". Four copies of one block have drifted apart, and the file name is what differs. I'll put the block in one function, ShowRoadResults, that takes the owning page, caption and the two shown totals and always writes "<SumTable>.txt". Each model then calls it, so the label can't drift again. Patching the two bad copies would leave that risk in place.

The numbers drift too. Some callers wrap FormatNumber in ShownNumber, and others, like SDRoads_frm's road length and sediment messages, use FormatNumber alone and so show a '.' regardless of locale. Having ShownNumber take the number directly removes the two-step form and makes the missing wrap obvious. In the VarRates grid the cell shows the locale form, but found_ must keep the table's text for Revert. A test should check that the results label ends in ".txt" for the PNW and fixed models, and that a comma locale shows "4,5"-style totals.